When a row group's commit succeeds in the other library but fails in the rule's library, the run keeps going. The rule's library then hands out its lost folder numbers again, while the other library's committed rows still name those numbers as parents. Later rows can end up with folders tied to the wrong parents. After such a split commit, the rule should take no further rows in that run. The next run should then redo those rows in the same order, so the numbers go back to the same folders.

Today `EndRowGroup` ends the other library first, then commits the rule's library. When that second commit fails and the group had more than one part, it logs "could not be committed after the work in the other library was" and clears the parts. Nothing remembers the split. The next row's `BeginRowTransaction` finds no open parts and opens a fresh group, and `ProcessRuleRows` keeps looping. The rule's library is then free to reuse the folder numbers it lost, and new rows can take numbers that committed rows in the other library already point at as parents. Retrying or rolling back the other library is not possible, because it has already committed. So the only sound course is to stop taking rows. The next run then redoes these rows first and in the same order, which should hand the same numbers back to the same folders.

I am adding a `splitCommit` field to `RowGroup`. `EndRowGroup` sets it exactly when the failed commit had more than one part, reusing the condition that already picks the message. `BeginRowTransaction` returns an unopened row once the flag is set, and `ProcessRuleRows` breaks on it the same way it breaks on `StopRequested`. I am also updating the header comments on both functions. A test should make the rule's library commit fail after the other library commits. It should check that no later row is opened or kept, and that a single-library commit failure does not set the flag.